The end-to-end tests that feed the simulator's output through gpsd check positions against a spherical earth with a 6378.14 km radius, using a flat step-by-step approximation with a loose 1 m tolerance. The simulator's track should be the rhumb line of its course on the WGS84 ellipsoid, which is what real receivers and gpsd assume. The sphere-based check can't tell those apart. The tests should hold positions to that ellipsoidal track closely, and should also confirm that the distance between consecutive fixes over the time between them matches the speed gpsd reports.

Today `CheckTrack` builds the expected position for each TPV from a fixed per-second step. It splits `kKnots * 1852 / 3600` into north and east parts by `kCourse`, converts them to degrees with `kMetresPerDegree`, which is 6378140 m times pi over 180, and scales longitude by the cosine of the mid-latitude. It then turns the latitude and longitude error back into metres on that same sphere and accepts anything under 1.0 m. A sphere and WGS84 at 48° north differ in their radii of curvature by parts per thousand. Over a run of a few tens of 10 m steps that error stays well under a metre, so the 1 m tolerance passes either model. The test therefore doesn't pin down which earth the simulator moves on.

The expected point should come from `GeographicLib::Rhumb::WGS84().Direct`, starting at `kStartLat`/`kStartLon` on azimuth `kCourse` for `k * kMetresPerSecond`. Then `Geodesic::WGS84().Inverse` gives the true ellipsoidal distance between the reported and expected points. A constant course is a loxodrome, not a geodesic, so Rhumb is the right model for "where should it be". Geodesic is the right model for "how far off is it". Continuing to patch the spherical formula with ellipsoidal radii by hand would repeat what GeographicLib already does exactly. Once the model is exact, the tolerance can drop to 0.05 m. The remaining slack is then only gpsd's output precision, not a modelling approximation. With that the `<numbers>` include and the spherical constant go away, replaced by `kMetresPerSecond`, which the speed check can share.

The position check is anchored to the scenario's start, so it depends on absolute time. I also want a check that is purely internal: between consecutive fixes, the WGS84 geodesic distance divided by the elapsed time should equal the speed in the later TPV. I plan to run the simulator at `FTimeScale` 10 over `--tcp 0` and wait for at least 20 fixes. I'll key the fixes by millisecond time in a `std::map`, because an epoch can yield several TPVs that agree, and the map also sorts them. The ratio check uses a relative tolerance of 1e-3, so an earth-model mismatch of parts per thousand is likely to show.

There are a few edge cases. TPVs that lack lat, lon, speed or time are skipped rather than failing. If an epoch goes missing, the step between neighbours spans more than a second, and dividing by the actual elapsed seconds keeps the ratio valid. Over a couple of seconds the difference between the geodesic chord and the rhumb arc is negligible. Asserting at least 20 distinct fixes guards against a run that collects too little to mean anything. A `SCOPED_TRACE` with the timestamp shows which pair fails.

Other places have to follow. The stdout test that measures consecutive GGA positions with the same spherical constant should move to `Geodesic::WGS84().Inverse`, checking both distance and starting azimuth, with tolerances tightened to match. The timeline test's expected sentence and checksum-fault counts for seed 7 probably shift once the simulator's positions change, and need refreshing. The test targets must also link GeographicLib, which still needs a look in the build files.

The tests should pin down three things. Each TPV position must lie within a few centimetres of the WGS84 rhumb-line point for its epoch. The reported speed must equal `kMetresPerSecond` within 0.01. And distance over time between fixes must agree with the reported speed to one part in a thousand.